The matcher's answers depend on which template is passed first. Comparing A with B can give a different score from comparing B with A, so Verify, Identify and Compare can disagree about the same pair of prints. The security levels 1 to 7 were calibrated on virtual fingers and extrapolated beyond level 3. The comparison settings are also being retuned, which moves the whole score scale. Scores must be the same whichever way round a pair is given, and the level thresholds must reflect impostor scores measured on real fingerprint data, so that each level means a false-match rate integrators can rely on.

Today `Load` decodes a record and prepares it for one side only. Every caller passes `kProbe` or `kGallery`, and `Prepare` builds just that side's edge lists. `Comparator::Score` then treats its first argument as the probe and its second as the gallery. The greedy pairing makes the result only roughly symmetric, so Verify, Identify and the standalone Compare each inherit an order dependence. The thresholds in `kThresholds` (230 up to 530) come from virtual-finger impostor scores. Level n targets 1 in 10^(n+2), and levels 4 to 7 are pure extrapolation.

The order dependence is best fixed inside the comparator rather than here. The matcher library is changing so that `Prepare` always builds both sides' edge lists and `Score` puts the two sets into a fixed order by their contents before comparing. That makes the score exactly symmetric. The `Role` enum already offers a `kBoth` option, which suggests another route: prepare both sides and score twice, in both directions, then take the mean or the maximum. That would double the cost of every comparison in Identify's inner loop, and it would still leave the plain `Score` call asymmetric for anyone calling it directly. Ordering by content costs one cheap comparison per pair. In this file the only consequence is that `Load` loses its role parameter and the `kProbe` and `kGallery` constants go away. All call sites in Verify, Identify and Compare simply stop passing a role.

There is a cost I accept. Every gallery entry in Identify now gets both edge lists built, not just the gallery side, so preparing an entry is probably somewhat more work than before. The decoding and the scoring stay as they are. Reusing `w.decoded` for both loads in Verify and Compare stays fine, because `Prepare` takes what it needs from the decoded record before the second decode overwrites it. Empty or unreadable gallery entries are still skipped.

The thresholds have to change for two reasons. The full-mode defaults rise to ten neighbours and ten seeds, and the rotation tolerance widens, so both genuine and impostor scores shift and the old numbers no longer mean what their comment says. The new values are 180, 208, 237, 251, 275, 325 and 380. They come from 14,400 impostor pairs pooled across five real fingerprint sets. Levels 1 to 5 are the lowest scores whose false-match rate is at most 1 %, 0.3 %, 0.1 %, 0.03 % and 0.01 %. Level 6 sits above every impostor score measured. Level 7 extrapolates the tail, at about tenfold fewer per 60 points, to about one in a million.

This also changes what a level means: level 1 was 1 in 1,000 and is now 1 in 100. Integrators who picked a level by the old meaning should hear about it, and the README section the comment points to needs the new table. At 14,400 pairs, 0.01 % is barely more than one pair, so level 5 is at the limit of what this sample resolves. Level 6 only says that nothing measured reached it, and the comment should say exactly that rather than claim a rate.

Tests should pin down that Compare(a, b) equals Compare(b, a) for genuine pairs, impostor pairs and identical sets. Verify should give the same decision with its arguments swapped. The thresholds should stay strictly increasing across levels 1 to 7. An unreadable template on either side should still give `kInvalidTemplate`, with empty gallery entries still skipped in Identify. A check that an ISO and an ANSI writing of the same minutiae score alike in either order would also guard the content-based ordering.